The engine tests build their main fixtures (the master table kfq_1, the detail table kfq_2 and the batch-move result table) as dBase .dbf files. Name resolution already defaults a bare table name such as kfq_9 to a .db (Paradox) file. As a result, the tests for cursors, keys, constraints, master/detail links, pack/empty, SQL statements and batch moves mostly run against dBase storage, and Paradox storage gets little coverage. The fixtures should be Paradox tables so the main behaviour is checked on that format. A few dBase cases should remain so dBase stays covered too.

In the files test, SetUp creates kfq_1.dbf from MasterFields, points the Table at it and attaches MasterIndexes. Most later checks name that file. That covers name resolution, the TableBusy error from PackTable on an open table, FileRows after pack and empty, the two-cursor test, the SQL select/update/delete statements, and the test that rewrites the file on disk through formats::CreateTableFile with TableKind::DBase. The batch-move, constraints, data-set, master/detail and keys fixtures follow the same pattern with kfq_1.dbf, kfq_2.dbf and result.dbf. So nearly all behavioural coverage exercises the dBase reader and writer.

The resolver itself treats Paradox as the default: ResolveTableName("kfq_9") yields ".db", and for that bare name ".dbf" appears only when TableType::DBase is asked for explicitly. The suite therefore tests the non-default format thoroughly and the default one barely at all. I plan to rename the fixture files to kfq_1.db, kfq_2.db and result.db throughout, in the Create calls, SetTableName, FileRows, PackTable and the SQL text. Create probably chooses the file format from the extension, so the rename should switch the storage, but I need to confirm that in the helper. I am not adding a parameter or a second fixture set. Running every test on both formats would double the suite without a clear gain.

Some .dbf names deliberately stay. TMP\check_db.DBF tests case-folding and backslash folders, and the kfq_9 DBase extension check covers the explicit type. missing.dbf only needs to be absent. narrow.dbf and numbers.dbf in the batch-move tests are batch-move targets, so a Paradox source now moves into a dBase target. That gives some mixed-format coverage for free, and together these keep dBase exercised.

The replaced-file test needs more than a rename. It writes a fresh file behind the engine's back and expects the reopened Table to read Q1 and Q2. If it still wrote TableKind::DBase content into kfq_1.db, the test would check a format mismatch rather than re-reading. So it has to write TableKind::Paradox with the same MasterFields and rows. The quoted-name check becomes "\"KFQ_1.db\"" resolving to folder()/"kfq_1.db". SetTableName("KFQ_1.DB") should still report Exists(), which keeps the case-insensitive match honest for the new extension.

Edge cases come from format-specific behaviour. The data-set tests rely on wide text being cut on a character boundary, on text the code page cannot hold being refused with InvalidValue naming QA02, and on null reading as zero. The batch-move test expects "甲乙" cut to 4 bytes. The keys tests expect key violations and empty values in a unique secondary index. All of these now run on Paradox files and must still behave the same, or the engine has a real Paradox gap to fix. One weakness: the TableBusy message check looks for "kfq_1.db", which would also match a message naming kfq_1.dbf. It confirms the table is named but not which extension.

After the change, the tests should show that all existing behaviours hold unchanged on Paradox files. That covers row contents via FileRows, record counts, cascades in master/detail, pack refusing a busy table, SQL seeing and changing cursor data, and the constraints test's PackTable succeeding after a failed open. Other test files using these fixtures, and the Create and FileRows helpers, still need a look to be sure nothing else hardcodes .dbf for kfq_1 or kfq_2.